The CLU test sources are not laid out the way the project's formatter lays them out. Some lines are wrapped early and others run too long. The tests should match the formatter's output so that running it changes nothing and reviews stay free of whitespace noise. Behaviour must not change.

In this test file, the `UsageTest` declaration breaks its base list onto two lines. The `INSTANTIATE_TEST_SUITE_P(Refusals, ...)` call also puts the empty vector and the `{"/w"}` vector on separate lines. Both fit within the column limit the formatter now uses. The formatter joins them: the class onto one line, and the first two `testing::Values` arguments onto one line. Later arguments such as `{"/E", "FILE"}` stay on their own lines. The fixture source needs the reverse treatment. The one-line `CluTest::TearDown` body gets expanded, and the over-long `for` header in `TypeText` gets split.

I'd rather run the formatter over the CLU test files than hand-tune each line. Hand-tuning would drift again the next time anyone formats. The main risk is touching anything beyond whitespace. The parameter list for `UsageTest` has to keep every refusal case, in the same order, with the same strings. To check this, I'll re-run the formatter and confirm it leaves the files untouched. The usage tests should still run the same instantiations and give the same results as before.